The machine speed profile does not record how large the CPU's last-level cache is. The speed model therefore cannot tell whether small models run with their weights held in cache. The profile should record that size and save and load it with the other figures. Profiles saved before this still need to load.

Right now machine_speed_json writes the machine, the points, probe_seconds and disturbed. read_machine_speed is strict: each member must be present with the right type. The probe is going to fill a new cache_bytes field in MachineSpeed, and the prediction code will use it to decide whether the weights stay cached. So the JSON has to carry that field too, or a saved profile would come back with 0 and lose it.

I'll write cache_bytes every time. On reading, I'll accept it only when it is absent or an unsigned number. That is a deliberate exception to the strictness, because profiles kept before the cache was probed have no such member and should still load. For those, the struct default of 0 means the cache is unknown. A negative or non-integer value should fail with a clear message. Tests should check that -1 is rejected, that an old profile reads with cache_bytes equal to 0, and that the round trip keeps the value, which the defaulted operator== covers.